A new Qt front end has to build real widgets from dialog templates. Many controls in those templates are laid out by grid cell instead of by an explicit rectangle, and today the model gives such controls no position. The Qt view then has nothing to place them by. The view also has no way to pass a control's notifications, beyond plain commands, back into the dialog. Both should work so that a Qt window shows and drives the same model as before.

Today Dialog::Create makes a Control for every spec and registers it by id unless its id is -1. Nothing works out where a control sits when its spec gives only a GridPos and an empty rect. I want the template to answer that question in one place. DialogTemplate::PlaceOf will return the spec's own rect when it is not empty. Otherwise it places the control by grid cell, using cellWidth and cellHeight plus a fixed kGridMargin. The size is the spanned cells less a small gap, clamped to at least 1 so a tiny cell never gives a zero or negative size. Create stores the result in the control's rect_. Then the model, the Qt panel and any tests all start from the same geometry, and the panel does not have to repeat the grid arithmetic on its own. The panel probably still needs its own helper for later resizing, and I should check that it agrees with this one.

For input, InputCommand already exists. I'll add InputNotify(id, code), which takes the Guard and calls Dispatch, so the view can report notifications like selection or text changes and the model stays the only decider. Tests should pin down two things: a grid control's rect after Create, and that an explicit rect is kept as given.